When a breed run proposes new candidates for a folder, it can offer again a child the recipe already keeps. Kept children are only excluded as roots, and a child's seed line is not treated as taken, so a fresh candidates' folder can bring back the same parent and seeds. The user is then shown a preset that is already part of the recipe. Proposals should pass over any root-and-seeds line that a recipe child or manifest entry already holds. When a root's lines run out, the message should name the recipe's children among what holds them.

Today `propose` takes a set of paths built from the recipe's children and the manifest entries. That set is used only to keep bred presets out of the list of roots `presetsIn` returns. Each lineage's seeds come from the folder's seed, the root's index, the candidate index and the generation, and then go through `reserve`. That callback knows only about other proposals, meaning table rows or runs under way. Nothing checks whether the recipe already keeps a child with the same parent and seeds. The line is deterministic, so a new candidates' folder reproduces it exactly.

The recipe and manifest already know each child's parent and seeds, so the caller can pass those along as "PARENT\tSEEDS" lines next to the paths. I'll put both in a small `Bred` struct with `paths` and `lines` and give it to `propose`. In the loop I join the seeds once and skip the line if it is in `bred.lines`, before calling `reserve`. That way a kept child's seeds are never reserved and no name is made for them. I could instead teach `reserve` about the recipe, but reserve is about the candidates' table and its bookkeeping. The recipe belongs to the breeder's input, so the check goes in `propose`. Recipe children keep seeds as a vector, which I join with `joinSeeds`. Manifest entries seem to hold the joined string already, which probably matches the same format, though I should confirm that.

A skipped line counts toward running out, just like a held one. So `linesRunOut` has to say that the recipe's children can also hold lines, alongside rows of the table and runs under way. The header comment on `propose` needs the same update. The test that checks the exact message text needs its expected strings changed.

The new test should use a lineage that gives a known seed string. With folder seed 201, root index 0 and one generation, candidate 0 is 2010000001 and candidate 1 is 2010000011. If that root's line at 2010000001 is marked as bred and one candidate is asked for, the single proposal must be 2010000011. That shows the kept line is passed over rather than offered again or counted as a failure.